Several chart editor forms, including the chart-shape editor, wire each control by hand. One handler checks a loading flag and pushes the control's value into the series. A separate block in FormShow reads every property back into the controls and flips that same flag on and off. The read and write for one property live far apart, so they can drift. The flag also stays stuck if loading stops halfway. I want each control's read and write declared together once, with loading and suppression handled the same way in every editor, and no change in what the user sees.

Today the TChartShapeEditor constructor gives CBStyle, CBTrans, CBRound, CBUnits, RGAlign and RGVertAlign their own OnChange or OnClick lambdas. Each one repeats the same checks: FLoading clear, FSeries set, and for lists and radio groups an ItemIndex of zero or more. FormShow then sets FLoading to true, calls SetItemIndex or SetChecked for each of those controls from the series getters, and sets FLoading back to false at the end. The alignment case is the worst. The getter side maps TAlignment to 0, 2 or 1 inline in FormShow. The setter side indexes a byItem table tucked inside the RGAlign handler. Nothing ties these two halves together except that they happen to agree.

The shared binder being adopted across the title, legend and panel forms fixes this. Each control is registered once with a getter and a setter: Check for boxes, Index for combos and radio groups, UpDown for spinners. Load() pushes every getter into its control. Loading() replaces the raw flag, and Guard() is a scoped object that suppresses handlers while it lives. The sibling forms are moving to the same pattern, so doing this editor the same way keeps them consistent. I prefer it to a local helper like the OnNumber function the legend form is dropping. A local helper still leaves the load side duplicated in FormShow.

In FormShow I call FBind.Load() right after confirming FSeries. Then I take a guard for everything the binder doesn't own: the CBRound enable state that also depends on the chart being 3D, FillPosition, the memo text, the colour and pen buttons, and the font editor. The guard replaces the trailing FLoading = false, so an early exit can't leave handlers muted. CBRound's enable rule has to stay after Load, because Load only sets the checked state. The alignment getter now sits next to its setter, with the same 0/1/2 mapping. byItem moves out to a function-level static, which the setter lambda can reach without capturing it.

The unbound handlers stay as they are but read FBind.Loading() instead of FLoading. That covers MemoText and the WireCorner edits. WireCorner keeps its TryStrToFloat and isfinite check, so empty or non-numeric text still leaves the corner alone. The header has to lose FLoading and gain the binder member, and it's probably worth grepping for any other FLoading use in this class.

The new getters and setters dereference FSeries without checking it. The old handlers checked !FSeries every time. I need to confirm the binder itself skips work during loading and ignores a negative ItemIndex. I also need to confirm no bound control can fire before FormShow has found a series. If either is unclear, the setters need their own null check. The order between Load and the guard matters too. I'm relying on Load suppressing handlers internally while it sets control values.

A test should open the editor on a shape with non-default style, transparency, round rectangle, units, alignment and vertical alignment, and assert each control matches. It should check that opening the form writes nothing back to the series. Toggling each control should then change the matching series property. Right alignment should map to index 2 and back, and an ItemIndex of minus one should leave the series untouched. After showing the form, editing the memo should still reach the series, which proves the guard was released.